Tiles copied into a pyramid without decoding are only checked for not exceeding the declared tile size. Too-small frames, streams with no frame header, truncated or trailing-byte streams, and the wrong component count all slip through. Raw tiles should match their actual tile or edge cover exactly, or be refused.

Today the raw-tile paths in the SVS and TIFF loaders call jpegFrameFitsTile, declared in this header. It scans markers and passes when there is no SOF at all (sofPosition == 0). Otherwise it asks only whether the frame is no larger than the declared tile. That leaves a lot of room. A 32x64 frame in a 64x64 tile, a CMYK stream, a stream cut short or with bytes after its end marker, or something that is not JPEG at all can still be copied, cut and joined whole into the output. The claim that a headerless stream "fails on its own" holds when the stream is decoded, not when it is copied. So I'm dropping jpegFrameFitsTile from this header and its body, and keeping frameWithinTile with a reworded comment. A new jpeg_tile_check header will take the copied-tile judgement.

The new check needs the cover for each tile: the full tile inside the image, and the last column width or last row height at the edges. Edge tiles may be stored padded to the full tile or cut to the image, and both must pass. The loaders have to compute that cover themselves, SVS from the layer info and TIFF from tileSizeAt. In decodeTileToBuffer the JPEG path should size the buffer only after decoding succeeds, so a lying TileWidth is rejected before any allocation made from it. The tests should pin each fault message: wrong frame size, wrong component count, missing end marker, no frame header, not JPEG. They should also cover TIFFs with a misdeclared TileWidth in both directions.